The window for additional income or expenses carries the meaningless title "Form4", and its amount field is labelled "Preis". When the window is opened again, it still holds the previous description and amount. A new description then runs into the old text. One press of "Übernehmen" could also book the same amount a second time, or carry an income entry over into expenses. The window should be titled by its kind ("Zusätzliche Einnahme" or "Zusätzliche Ausgabe"), call the field "Betrag", and start empty every time it opens.

At the moment the constructor sets the window title to "Form4", which is the same string as the object name and means nothing to a cashier. The second label says "Preis" even though the entry is a cash amount that comes in or goes out. oeffnen(ZusatzArt) only stores art_ and updates art_label_ before showing the window. bezeichnung_ and preis_ keep whatever was typed last. Opening "Ausgaben" right after booking an income therefore still shows that income's text and value, and the next "Übernehmen" books them again.

I will set the title in oeffnen from the kind, so switching between einnahmen and ausgaben on the same window retitles it. I will also set a default title in the constructor so the window never shows "Form4". In oeffnen I clear both line edits before show(). I clear on open rather than after a successful booking because that covers every path, including a window that was closed without booking. The field's accessible name probably comes from the label text, as it does for bezeichnung_, so the test can check for "Betrag" through preis(). A test should open ausgaben after booking an income and check the title and the two empty fields. It should show that pressing "Übernehmen" on empty fields, and again with a zero amount, writes no Ausg.zus and leaves the window open. It should then reopen einnahmen and check the title again.